When an action with a shortcut feeds a control's hint and HintShortCuts is on, the shortcut part of the hint is built by converting the ANSI shortcut text to wide. This misses the modifier names and key names a wide (Unicode) build should show. The appended "(shortcut)" text should match the wide menu shortcut text.

WideHintTextOf takes the short hint. When Application->HintShortCuts is set and the control's TCustomAction has a non-zero ShortCut, it appends the shortcut as "%s (%s)". Today that second argument comes from ShortCutToText and then AnsiToWide. ShortCutToText now builds its modifiers from the SmkcShift, SmkcCtrl and SmkcAlt resource strings. Going through the ANSI string and the code page probably loses characters that the code page cannot hold. It also ties the hint to a different path than the one the wide menus use to show the same shortcut.

The wide menu unit has WideShortCutToText, so I'll call it here and include its header. Writing my own wide formatter in this file would only duplicate that logic. The format string and the conditions stay the same. A zero shortcut or a missing action still gives the bare short hint. A test should set up an action with a modified shortcut and check that the hint equals the short hint plus " (" plus WideShortCutToText(...) plus ")". It should also check that nothing is appended when HintShortCuts is off.